Every file reader (spell list, spellbook, specialty list) repeats the same tail code for turning a read failure into ReadError and clearing the error on success. Each also repeats the open-by-path code. These copies can drift apart. All readers should share one behaviour.

Today ReadSpellList(istream) ends by checking reader.Failed(). On failure it sets FileError::ReadError and returns nullptr. Otherwise it sets None and returns the book. The path overload opens a std::ifstream through OpenInputFile, returns nullptr when that fails (OpenInputFile has already set CannotOpen), and otherwise forwards to the stream overload. ReadSpellbookFile and ReadSpecialtyFile hold the same two blocks, apart from the variable returned and the stream overload called. I want one copy of each, placed in the shared file-helper header next to OpenInputFile.

The tail needs to work with different element types, TSpellBook and tSpecialtyList, so I'm writing it as a template FinishRead that takes the reader, the result and the error. Opening by path can't just call the reader directly, because each reader is overloaded on string and istream. So ReadFromPath takes a callable, and each caller passes a small lambda that picks the stream overload. The ternary has to unify the unique_ptr with nullptr, which compiles. The header needs <memory>.

Behaviour must not change. Tests should pin down:
- CannotOpen for an empty or missing path;
- ReadError on a stream that fails;
- None plus a non-null result on good input.